Functions returning Rezultat<bool> can write a bare `return false;`. That compiles silently as a successful result whose value is "no", and a reader can easily mistake it for a failure that carries no message. The two meanings need to be kept apart. A bare boolean return should stop compiling, so every successful yes or no is written out explicitly. A failure with an empty or blank reason should be refused, because the user would otherwise see an empty error message.

Right now Rezultat<bool> accepts a plain bool through an implicit conversion. In DrukRecept::Podziel, the early exits for a negative IdWiersza and for a missing recepty_zakres return false, and the end returns true. They look just like the real error paths next to them, which go through Rezultat<bool>::Blad. Nothing at the type level says whether `false` means "failed" or "succeeded with no". The fix is to make the bool constructor explicit for Rezultat<bool> only. Other types stay implicit, because returning a QStringList or an int is not ambiguous. I prefer this to renaming helpers or adding a tag type, since the compiler then finds every offending site for me.

Every Rezultat<bool> function then has to spell out its returns as Rezultat<bool>(true/false). That covers this file and the other dialogs, checks and database helpers. The explicit form keeps the meaning the same: these stay successes, not failures. The tests should assert, through static_assert, that bool does not convert to Rezultat<bool> but can still construct it, and that QStringList and int still convert. They should also be death tests confirming that Blad with an empty or whitespace-only text aborts with "without a reason".